When the program is told to end from outside (SIGTERM from the session, a hang-up, Ctrl-C in its terminal) or dies because its display connection breaks, it does not end the way a user closing the window would. An open dialog is not cancelled, and a rip in progress is not finished properly, so its output can be lost or left half-written. External stop requests should behave like the Close control, and an abrupt exit should still finish the file of a rip under way.

Today the main form only ends through user actions: the Close control runs CloseButtonClick, and a rip ends when MP3Out1Done closes the window. Nothing routes a termination signal to the form. If the process leaves through exit(), for example when the display connection breaks, the rip's worker keeps running against a call queue and libraries that are being torn down. MP3Out1Done and MP3Out1Progress would also still touch windows that are going away. I'll add a slot, CloseOnRequest, which the signal watcher in the run function calls. If a modal widget is active, the slot rejects it when it is a QDialog and re-queues itself, because the window can only close once that dialog's own loop has returned. When no modal is left it calls CloseButtonClick exactly once, guarded by FCloseRequested, so repeated signals are harmless. Going through CloseButtonClick rather than calling close() directly keeps whatever that path does for a running rip.

For exit() I'll hold a platform::ExitHook member that calls FinishBeforeExit. That function sets FEnding so progress and done events leave the windows alone. If MP3Out1 is busy, it resumes and stops the worker, waits on the main thread until FRunEnded is set, then closes the CD source. FRunEnded is atomic because the exception callback sets it on the worker. It is reset before Start. PrepareExitHooks runs only just before Start, so the hook runs before the libraries the rip uses are destroyed. Tests should cover a signal arriving while a dialog is open, a second signal, and an exit during a rip that leaves a complete file.